When the receive buffer holds a long run of bytes with no STX, such as a port that sent megabytes of noise, cutting frames takes time that grows with the square of the buffer size. It should grow linearly, while the current rule stays: unframed bytes are dropped in tens and the rest waits.

The existing test BytesWithoutStxGoInTensAndTheRestWaits fixes the rule: bytes with no STX are dropped ten at a time, and the remainder waits for more input. CutFrames probably applies this as a loop that drops ten bytes and then searches the whole rest of the buffer for STX again. It may also erase from the front of the string each time. On a buffer of tens of megabytes, either pattern becomes quadratic. I will keep the rule and compute the result in one pass: search for STX once, work out how many whole tens come before it (or before the end if there is none), and erase that prefix in a single operation. I still need to check how the loop treats a buffer where STX does appear after the noise. That case must keep cutting exactly as it does now.

The test uses 32 MiB of 'x' followed by "ab", which is 33554434 bytes. It should produce no frames and leave exactly "xxab", the four bytes past the last whole ten. A quadratic cutter would run into the test's time-out on this input. A benchmark at 1 and 4 MiB should show time growing with size.